The cue sheet's Save As flow builds its own Windows save dialog inline. It works out the starting folder from the audio file's path, fills in the dialog structure, and converts paths between narrow and wide text. Other places in the program that need a Save As dialog would have to repeat all of this and could drift apart in how they pick the starting folder or handle stream sources. The cue sheet dialog should behave exactly as it does now: same filter, default extension, proposed name, starting folder and overwrite prompt. Its dialog setup should be shared rather than private to this file.

Today askForPlace does the whole job itself. It calls existingFolderOf to take the folder part of the audio path, and only when the path is a real file and not a stream. That folder is kept only if isFolder says it exists. The function proposes a cue name with proposeCueName and widens it, and widens the folder too when the folder is not empty. It then fills an OPENFILENAMEW with kSaveFilter and kCueExtension and the flags for overwrite prompt, path must exist, hide read-only and no directory change. It runs guardedSaveDialog and, when that returns 1, narrows the chosen name back into path. None of this is specific to cue sheets except the filter, the extension and the proposed name.

I plan to move the generic part into a shared askToSaveAs declared in saveAsDialog.h. It takes the owner, the filter, a pointer to a filter index, the default extension, the source path used to seed the folder, the proposed name and the output buffer. The filter index is passed as a pointer because a caller with several filters probably wants to know which one the user picked. Here there is only one filter, so I pass a local set to 1 and ignore what comes back. I keep proposeCueName in this file, since the naming rule belongs to cue sheets. existingFolderOf goes away from here. Its logic, including the stream check and the rule that a missing folder gives no initial directory, has to live in the new helper. The helper must keep treating a null audioPath as having no folder.

The new source file also needs to be added to the build, which I still need to check. A test should cover several cases. A file path whose folder exists opens there. A missing folder or a stream path gives no initial directory. The return value is 1 only when a name was chosen, and other return values from guardedSaveDialog still pass through unchanged. The chosen name is written back into path within kPathBytes.